The transcode tests check each output file by starting ffprobe over and over: once per figure (container, duration, codec, size, frame rate, sample rate, channels, start and duration per stream), plus a full decode just to count video frames. The suite runs on a shared machine, so the process starts and decodes add up and make the runs slow and noisy. I want each output examined with a single ffprobe run that gives every figure the tests check. The assertions must stay the same, and a missing stream must fail cleanly instead of crashing.

Today `TranscodeConversion.OutputHasTheRequestedStreams` calls `ProbeValue` or `ProbeDouble` for each property it checks. When a case has both video and audio, that is thirteen ffprobe invocations for one file. If the case expects a frame count, `CountFrames` also decodes the stream. `TranscodeLimits.DurationAndStartCutTheOutput` does the same for each limit case, with a duration query, a frame count and a start-time query. None of these values depend on each other. One ffprobe call that asks for the format entries and the per-stream entries together, in JSON, can answer all of them.

So I'll put a helper next to `ProbeDouble` that runs ffprobe once with `-count_packets` and `-of json`. It will ask for the format name and duration, plus each stream's type, codec, width, height, r_frame_rate, sample_rate, channels, start_time, duration and nb_read_packets. The result is parsed into a `Probe` holding a list of `ProbedStream`. A `First(type)` lookup returns the first stream of that type, or nullptr. Some fields come back from ffprobe's JSON as strings, such as sample_rate, start_time, duration and nb_read_packets, while others are plain numbers, so each field needs the matching conversion. The helper header will need the Qt JSON includes.

To count frames I'm switching from decoding to `nb_read_packets`. That reads the container instead of decoding. For the video codecs these tests produce I expect one packet per frame, so the expected `Frames` values should still hold. The comment above `CountFrames` says the container's own frame figure is not always present. That is why I ask for counted packets and not a header field. Whether `CountFrames` and `ProbeValue` are still used by other tests needs a look before anything is dropped.

The edge cases are mostly about missing streams. Before, asking for `v` on a file with no video gave an empty string, and the "no video" branch checked for that. Now it checks that `First("video")` is nullptr. Where a stream is expected, I `ASSERT_NE(v, nullptr)` before dereferencing, so a missing stream stops that case with a clear failure instead of a crash. In the limits test I assert the video stream exists before reading its packets and start. The sync check now runs on the presence of both probed streams rather than on the case's codec fields; for a passing case these agree.

The end-alignment check changes slightly. Before, it computed start plus duration for each stream and compared them only when both sums were positive. Now it compares when both stream durations are positive, which skips the check when ffprobe gives no stream duration and the field parses as 0. The start comparison (0.05) and the end comparison (0.1) keep their tolerances. The overall duration check still uses one video frame plus 0.1 around 2.0 seconds, now read from `probe.Duration`.

The tests should pin down the same things as before: container name, codecs, dimensions, frame rate string, sample rate, channels, video packet count, total duration, the video start near zero in the limits cases, and start/end alignment between audio and video. The difference is that they now come from a single probe of each file. If a case starts failing after the switch, the first thing to check is whether the packet count differs from the decoded frame count for that codec.